Every run of the app starts the shader compile helper and makes its GL context at launch, even when the page never compiles a shader. That costs processor time and resident memory for nothing. The helper should start only when a shader first needs it.

Today main calls gl::ShaderCompileWatch::shared().prepare() just before the run loop is set up. The comment says the goal is for the page's first shader to find the helper ready. The other main does the same right after the display backend starts. So every process pays for a helper, whether or not its page uses WebGL. The benchmark that times a helper start, and now also reads its processor time and own resident memory, is there to put a number on that cost. I am dropping the eager prepare() and its include from both mains, not keeping it behind a flag. A fresh watch's first compile already seems to start a helper, since the benchmark relies on that. So the lazy path probably exists and only needs to be trusted.

The trade-off is that the first shader of a page now waits for the helper's start. I want to check that this wait does not count against that first program's limits, or the first draw could look like an overrun. This matters more where a test lowers the helper's processor time, as the pixel tests do. The headless display case in the other main needs the same check, because the helper's context would then be made at the first compile rather than during startup. A test should pin down two things: no helper process exists before the first compile, and the first program still compiles, links and draws without error.